The engage-speed sweep in the hover matrix report has only two timings for when the autopilot command takes effect. One is the host's own loop, where the command is felt one visual frame after its update. The other is a pessimistic whole panel frame of delay. There is no way to see how the hold behaves with the command felt at its update, so we cannot tell how much of the heading excursion comes from latency. I want the sweep to include that zero-latency case, both for the hold and for the run without the forward loop. The report text should explain what each variant means.

Right now `sweepFlight` builds a `host::Scenario` from the aircraft, speed, a parameter string, a frame delay in `commandDelayFrames`, and whether to engage. The `Variant` table drives it with three rows: the hold with a 1-frame panel delay, the hold on the host's loop (delay 0), and `KprForward 0` on the host's loop. Delay 0 does not mean no latency. The host's own loop still applies the command one visual frame after its update, and nothing in the sweep can override that.

The scenario already has a `commandLatencyS` field, an optional, where an empty value probably means the host's default of one visual frame. I'll pass that through. `sweepFlight` gets a `std::optional<double> latencyS` before `engage`, and each `Variant` carries one. I won't overload `commandDelayFrames` with a sentinel, because the frame delay and the latency are separate concepts. Keeping `std::nullopt` as the default for the existing rows means "hold, 1 panel frame" and "hold, host's loop" build the same scenarios as before. I'll add "hold, no latency" with 0.0. I'll also move the no-forward-loop row to no latency and relabel it "no forward loop, no latency". That removes the latency confound from the comparison with the hold, so the row count stays the same plus one.

The report's explanatory paragraph has to define `host's loop`, `no latency` and `1 panel frame`, so readers of the table know what the labels mean. I need to check that the `optional` header is included in this file. I should also look for any other callers of `sweepFlight`, because the new parameter sits in the middle of the signature. Any caller passing a bool positionally would have to be updated to keep compiling correctly.

For verification, the nullopt rows should reproduce their previous numbers. The zero-latency rows should fly successfully, or else the sweep's `f.result.flown` check will report an error. The no-latency hold should be expected to show a heading excursion no larger than the host's-loop hold, though that is an expectation rather than a guarantee.